The approximator builds and evaluates one population, then stops; the generation options are read and ignored. An evolving run needs each individual's cost as a number, computed exactly as the printed "Cost1: " lines show it and without writing anything. That lets generations select, breed and copy individuals while the transcript stays as it is today.

Today evalPop does everything inline. For each individual it flattens the tree with parseTree and writes the expression. It then walks vars in complete triples, setting a, b and c for each, evaluates the expression, and writes the result and the running cost. The cost is computed as function(eval) / 100.0f + cost1 in single precision. Nothing gives a cost back, and writing cannot be skipped. Selection needs the final cost silently. If I rebuild the loop elsewhere, the arithmetic order and precision could drift from the printed Cost1.

So I split out evalIndividual, which writes the same block under a given index, and have evalPop call it after showProgress. I add expressionCost, which takes a string_view. Both share two small helpers, one that takes a triple and one that adds a cost, so the order stays the same. expressionCost uses expressionValue in place of parseString, which probably differs only in not writing the "Parsed: " line. I still need to check that. A trailing group of one or two values stays skipped. With fewer than three values the cost is 0. A test should pin that expressionCost equals the last printed Cost1, bit for bit, and that evalPop output is unchanged.